Rate fitting of very small responses does not work. When a waveform is scaled down, for example to a conductance of 1e-4 pS, the sum of squares is of order 1e-10. The simplex then reports convergence almost at once and returns the seed rates instead of fitting. A fit at an ordinary tolerance should end at the least-squares rates whatever the absolute size of the data. Small currents and conductances are real recordings and must not be silently left unfitted.

The simplex decides convergence with `spread`, which divides twice the gap between the worst and best column by |fw + fb + 1|. If that nearly vanishes, it uses |fw| + |fb| + 1 instead. The +1 is an absolute floor. When the objective is a sum of squares near 1e-10, the denominator is essentially 1, so the "fractional" residual is really the absolute gap, and that is far below a `fractolerance` of 1e-5 from the first iteration. The fit therefore stops at its seeds. The same thing should affect any small-amplitude least-squares fit, such as a spectrum Lorentzian whose sum of squares is near 1e-8.

The scale of the zero needs to come from the problem itself. I plan a `simplexSpread(fw, fb, floor)` with denominator |fw| + |fb| + floor, and a floor set from the fitted data. For least squares, the floor is a small fraction (`OBJECTIVE_FLOOR`, a millionth per the comment) of the data's own sum of squares, computed over `fitarray[1]` with `numfitpts` clamped to the range 0 to `MAXFITPTS`. Float data cannot resolve much below that, so a perfect fit still converges. An objective of its own, such as the likelihood, has no natural data scale, so its floor is zero. It is then compared purely relatively, with `numeric_limits<double>::min()` guarding against 0/0. Simply dropping the +1 would also allow 0/0 on an exact fit, and the magnitudes sum makes negative likelihoods harmless without the old fallback branch. The floor is computed once per `simplex()` call and used in both spread checks, including the one after `localsearch`.

A test should fit a two-state response scaled by 1e-4 with 1e-6 noise at `fractolerance` 1e-5, seeded away from the true rates. It should then check that K1on and K1off match an independent least-squares solver to within 2e-3 relative.